UTF-8 validation and the ASCII check in the text utilities are hot: every node file goes through is_valid_utf8 during a rescan, and most of that text is plain ASCII. Today both functions skip ASCII with portable 64-bit word tests, 32 bytes at a time at most, and each carries its own copy of that loop. I'd like ASCII runs skipped faster on targets with SSE2, with no change in what either function returns, for any input and at any offset. It should still build and behave the same on targets without SSE2.

Right now is_valid_utf8 and is_ascii each run the same two-stage scan inline. They load four 64-bit words with memcpy, OR them together and mask with 0x8080808080808080 to step over 32 bytes. Then they step 8 bytes at a time, and then drop to per-byte work. In is_valid_utf8, once the scan stops, the code checks whether data[i] is below 0x80, steps past it if so, and otherwise hands off to sequence_length. The duplication means any speedup has to be written twice and can drift, so I'll pull the skip out into one helper in the anonymous namespace. It takes data, size and a start index, and it returns the first position that may hold a byte of 0x80 or more. Every byte before that position is ASCII.

Under __SSE2__ the helper ORs four unaligned 16-byte loads and tests them with _mm_movemask_epi8 to step 64 bytes. Then it tests 16 bytes at a time, and there the movemask gives the exact lane. With countr_zero on that mask I can return the precise index of the high byte instead of just breaking out. That spares is_valid_utf8 a trip through its per-byte path. The 64-byte loop only breaks, so the 16-byte loop finds the byte, and that keeps the exact-position logic in one place. The portable 8-byte word loop stays as the tail, and it is all that runs on targets without SSE2. I'm not reaching for wider AVX paths: SSE2 is baseline on x86-64, so this needs no runtime dispatch or extra build flags.

The contract is deliberately "may hold", not "holds". The 8-byte loop and the end of the input both stop on a position that can still be ASCII. Callers must keep their own checks. is_valid_utf8 still tests for i == size and still tests data[i] below 0x80. is_ascii keeps its byte loop over the remainder, reading s[i] because the local data pointer goes away. The size - i comparisons never underflow because i never passes size. Unaligned loads are fine with _mm_loadu_si128. std::countr_zero needs <bit>, and the intrinsics need <emmintrin.h> behind the same guard.

The kHighBits constant moves into the helper, and the two old inline copies go. Nothing outside this file should need to change, because the public signatures stay the same.

The tests must reach the new block boundaries. The existing offset test pads a sequence with up to 40 ASCII bytes before it and {0, 1, 7, 33} after it, which never fills a 64-byte block ahead of the sequence. I'll raise the leading padding to 140 and add 70 trailing bytes. Then every case lands at each lane of the 16-byte and 64-byte blocks, in both the first and a later 64-byte block. Those cases also cover sequences that straddle a block edge and sit at the very end. Both is_valid_utf8 and is_ascii should give the same verdict at every offset.